The simulator's control console cannot fake a USB serial adapter being pulled out and plugged back in under another COM number. It also cannot tell how many requests the reader has served in total. Tests therefore cannot check that the main window rescans, finds the reader on its new port and does not re-run a card it has already handled. The console should offer these commands.

Today Handle dispatches place, remove, dump, signals and silent, plus quit, and rejects anything else as unknown. SimReader keeps an exchange log that a test can clear, so counting what is still in the log is wrong once something has been cleared. The reader already gains an ExchangeCount that also counts cleared entries. I print that as "exchanges N" so a test in another process can tell whether a request went through. For the port I expose three things: a link to name the reader's entry in the port table, an unplug that hangs the reader up, and a replug that reopens the reader on a new pty, either under the same name or, with ReappearAs, under a new one that takes over the entry. The real work stays in SimReader. The console only checks word counts and turns failures into errors such as "cannot link X" or "no pty to replug on".

I follow the existing pattern: small verbs stay inline with a size check, and verbs with arguments get their own member, Link and Replug. The header and the usage text need the new verbs too. Tests should pin down that the count survives a clear. They should also check that link creates the entry, unplug removes it, replug with a name moves it, and a plain replug keeps it. Bad argument counts should give errors, and "link a/b" should probably be refused by LinkAs itself.